When the X server goes away while a program is running, the process does not always end cleanly. The display driver's thread returns from Xlib's connection-lost exit handler, and Xlib's path back from that handler leaves the display lock unbalanced. The driver thread can then misbehave or block in later Xlib calls, and the program's thread may be unable to finish. A lost server should still end the process on the program's thread with one line on standard error and status 1. If the program never comes by, the last resort should still end it, and nothing should hang on a dead connection.

Today `on_connection_lost` sets `x.connection_lost`, files a fault termination request once the window is started, and returns into Xlib. Xlib then marks the connection dead. Everything afterwards relies on that flag. `x11_thread_init` calls `XSync` and checks it to report a setup failure. `update_pass` returns early on it. `x11_release`, `last_resort_if_due`, `take_host_lock`, the screen saver helpers, `x11_restore_mode`, `x11_dispatch_events` and the `host_call` bodies in the driver front all skip their X calls when it is set. The design assumes that once the handler returns, the driver thread can keep running and simply do nothing.

That assumption is the problem. Xlib's way back from the exit handler leaves the display's lock unbalanced, so any later call into Xlib on that connection rests on a broken lock. The flag checks do not help, because the return itself is the fault. So I will make `on_connection_lost` `[[noreturn]]`. Once it has run, the driver thread never goes back into Xlib.

The handler still writes the same message and calls `request_fault_termination(1, ...)` once the window is up. Before that, it sets `x.failure` to "lost the connection to the X server", so the mode set can report the failed start. It then has to get out of the way. If the loss is met inside a pass, the thread holds the host lock, and the program's thread may need that lock on its way to `runtime_end`. The handler releases the lock in that case, calls `host_retire` so that `host_stop` lets the thread go without a join, and then sleeps in a loop. If a request is pending and `kLastResortGrace` has passed since it retired, it claims termination and calls `end_process_now(status)`. This path does not restore the mode or the screen saver, because the server that held them is gone. When no request was filed, during setup, it just waits. I expect the start handshake learns of the failure through `host_retire`, but that still needs a look.

Knowing whether the lock is held needs a `g_in_pass` flag. The `lock_guard` with `adopt_lock` in `update_pass` cannot be unlocked from outside. I will replace it with a small guard that sets the flag on entry, and on exit clears it and unlocks. If the handler unwinds nothing, that destructor never runs, so the manual unlock in the handler is the only release. The loss can also be met in `take_host_lock`'s probing `XSync`, where the lock is not held and the flag is false, and the handler must not unlock there. The host mutex is recursive. I should check that a pass holds exactly one level, so that a single unlock really frees it.

With the handler never returning, `connection_lost` has no meaning left. I will remove the field and every check on it across the driver files. `x11_thread_init` can simply `XFlush`, since a loss during setup now reports itself through `x.failure`. In `last_resort_if_due`, any code that still runs after a loss has a live server. `take_host_lock` keeps watching the socket while it waits in slices, and its `XSync` on a hangup now leads straight into the handler. The header comment should describe this instead of the old "Xlib marks the connection dead" story.

Tests should kill the X server in several situations. In the middle of a pass, the process must exit with status 1 and exactly one line on standard error. The same must hold while the program's thread is inside a wait or a key read. If the program's thread keeps the screen lock and never waits, the process must still end within about the grace period. A server lost during window setup must give the setup failure message, not a hang.